The R2004-family and R2007 readers can parse a sectioned DWG file, but they give back only the decoded model. Nothing returns the raw sections themselves. To write these files again, we need every section's decoded data together with the attributes that describe how it was stored: name, page size, compression, encryption, and for R2007 its hash and encoding. This should come out in section-map order.

Right now `SectionedFamilyReader::Read` runs `ReadMaps`, pulls a few named sections through `Assemble`, and locates objects. The section map that the subclasses parse (`sections_`) never leaves them. The factories for R2004 and R2007 also return a plain `FamilyReader`, so a caller can't get at anything sectioned-specific. I'll add a public `ReadAllSections` to the base class. It sets the context and file, calls `ReadMaps`, asks a new pure virtual `SectionList` for the attribute-only entries in map order, and fills each entry's data through `Assemble`. Putting this in the base class keeps the map parsing in one place per family, and each subclass only translates its own fields into a shared `SectionPayload`. That struct lives in a separate sectioned_file header, which I include here.

The two factories now return `SectionedFamilyReader`. That still converts to `FamilyReader`, so `MakeFamilyReader` probably keeps working, though it's worth a look. On the R2004 side, `compressed` is true when the stored value is 2. On the R2007 side it is true when `encoding == 4`. R2007 also has to start reading the hash field from the map. A test should read a file, write it back, and check that the names, order, attributes and data all survive the round trip.